When a parameter download stops partway, because the keys are being operated or the line is lost, the operator's message says how far it got and which items the controller did not take. It does not say which items were never sent at all, so the operator cannot tell what still holds old values. The report should list those items separately after the not-taken ones. Any transfer note written to the status panel should also stop the panel from being treated as describing one earlier single write.

Today the transfer report takes a list of its own NotTaken entries, each with a code, the value sent and whether a read-back succeeded. completed and stopped show those entries under heading 893. The caller builds that list only from items it actually wrote. Items after the stop point never appear in the report, and the stop message says only "done of total", never which items were skipped. Separately, each of begin, completed and stopped writes the note panel directly. If the panel was last describing a single write (m_inc.writeNoteCode), that code probably stays set even though the panel text has moved on.

I'm replacing NotTaken with one ItemOutcome record per applicable item. The download creates every record up front with ItemOutcome::planned, before any step runs, so an item that is never reached still has a record. The report filters the records two ways. notTakenLines lists those sent and not taken, and notSentLines lists those never sent under a new heading. I could have added a second list parameter for unsent items, but two lists from one caller can drift apart; a single record per item keeps one source. The line text probably belongs in a shared OutcomeText helper rather than here, since it is no longer built from code and sent value alone.

All note-panel writes go through a private setNote, which also zeroes writeNoteCode. That is why the report now holds a non-const ZN8P_INC. Each section is added only when it is non-empty.

Tests should pin down the following. stopped lists not-taken items first, then never-sent items, each set off by a blank line. completed shows no box when nothing was refused. begin, completed and stopped each clear writeNoteCode.